The play fuzz entry decides a failed internal check happened by searching the log for "Assertion failed". A level's own text can write that phrase into the log, so data alone produces false findings. It also cannot tell a real broken check from a message that merely looks like one. What is wanted is a way for a test or fuzz entry to ask the process directly how many of the program's own checks (the MAKO_ASSERT family) have failed, whether or not the exception was caught. Findings then depend on what the code did, not on what data printed.

Today the exception header declares MakoAssertText in two out-of-line overloads, one with only the expression and one with a string message. There are also inline overloads for a const char* message and for a Boost format object, and both forward to the string overload. MAKO_ASSERT, MAKO_ASSERT_MSG and MAKO_ASSERT_TYPED each call MakoAssertText only inside the `if (!(expr))` branch, so the text is built only when a check fails. Nothing records that the check failed. The only trace is the exception, and after that whatever someone logs. The fuzz play entry then greps the log for "Assertion failed", which a level file can print on its own.

The fix I want is a process-wide count of failed checks that callers can read. The best place to bump it is the two out-of-line MakoAssertText functions, because every MAKO_ASSERT variant goes through one of them. The inline char* and Format overloads end in the string overload, so they count exactly once too. That needs no change to the macros. I could add an increment to each macro, but then every expansion grows and the header must expose a mutable global. Keeping the counter in the source file behind an accessor, MakoFailedAssertions returning long long, keeps the state private. I'll note in the source that MakoAssertText is called only on failure, so nobody later calls it to preview text and skews the count.

Edge cases. MAKO_VERIFY goes through ThrowVerifyFailed, not MakoAssertText, so verify failures are not counted. The header comment names the MAKO_ASSERT family, which matches that. MAKO_THROW builds its own message and is not a check, so it also doesn't count. The count covers caught failures as well, which is the point: the fuzz entry catches the engine's Exception as a normal refusal of a file, but an assertion that fired on the way should still be a finding. A plain integer is enough since the fuzz host runs single-threaded as far as I know. I should still look at whether any check can fire off the main thread. If one can, an atomic would be needed.

Other changes follow from this. The play fuzz entry should read the count before a run and compare it after, instead of scanning the log. It should keep only a helper that pulls the matching log line to name the finding. It should catch Exception rather than any std::exception, so other errors become findings. The "steps of work" log match goes too, since going past a meter is the game's designed answer. Some callers used MAKO_ASSERT_MSG to reject bad data, for example RadioButtonGrid requiring radioButtons to be a table. Those now count as internal failures, so they should raise a value-type error instead. I'd sweep for other data-validation asserts of the same kind.

While touching the header I'll also rewrap the macro continuation backslashes and the ThrowVerifyFailed declaration to the wider column the formatter now uses. That is purely cosmetic.

Tests should check that the count starts steady, and goes up by exactly one for a failed MAKO_ASSERT, MAKO_ASSERT_MSG with a char* message, a std::string message and a Boost format, and MAKO_ASSERT_TYPED, even when the exception is caught. Passing checks, MAKO_VERIFY failures and MAKO_THROW must leave it unchanged. Seed inputs such as a level printing "Assertion failed" and the new metadata cases should run through the fuzz entry without a finding.